Starting the program with unusual call-data sources goes wrong in several ways. If a FIFO sits where the Paradox table bill.db is expected, the start waits for a writer. A folder with that name gets no clear message. A very large Paradox table costs memory in proportion to its size. When copying the table fails or is refused, rows from the previous start can stay behind, and the import and lists treat them as this start's calls. A SQLite source locked by another program is reported like a wrong path. Each case should give a clear message. Locked sources should offer a retry.

The start path checks the configured call-data source, copies a Paradox table into the local staging table, and then lets the import and the extension lists read from it. The copy probably skips records the database refuses today, though the staging tests no longer count `uebersprungen`. That means a copy that breaks part-way, or is refused as a whole, can leave the staging table holding rows from an earlier start. Nothing then tells the later readers that those rows are stale. Source checking also seems to open the file without first asking what kind of file it is. A FIFO then blocks until a writer appears, and a directory ends in some generic error.

I want behaviour that holds end to end, so the tests belong in the start suite as well as in the lower-level reader and staging tests. Non-regular files fit into the existing `Falschfall` table. A FIFO created with `mkfifo` must give "keine Datei, sondern ein Gerät, eine Pipe", and a directory named `bill.db` must give "keine Datei, sondern ein Ordner". Both must appear without the start hanging. That means checking the file type before opening, not relying on a timeout.

For memory, the reader has to keep one block at a time rather than the whole file. I build a real table with `blockKB = 32` so block numbers can reach 2 GB. I then resize the file to 2 GB, which leaves it sparse and costs no disk, and compare `ru_maxrss` before and after `laden()`. The bound is 200 * 1024 KB of growth at the peak. The data part stays small at 100 rows, so the test checks that the file's full size is never read in and that the real rows are still found, with no message box.

The stale-rows case is the subtle one. A first start copies 40 rows. A second start then meets a table that fails in one of two ways. In the first, duplicate field names are refused, which I get by renaming field 7 to "DAUER". In the second, the write fails because the local database file may grow only 20001 bytes, using a scoped file-size limit from a test helper that probably uses `setrlimit`. In both cases there must be exactly one box naming the cause, and `IstParadox` stays 1. After that, `tkBillEinlesen` must throw a `QuellFehler` that says "bei diesem Programmstart keine Anrufdaten verfügbar" and also repeats the cause. `nebenstellenEintraege` must throw too, and the list must stay empty. So the copy becomes all-or-nothing, as the staging test now demands, and the failure is remembered in the state for later readers. Merely clearing the table would make an empty result look like a valid start with no calls, so that is not enough.

A locked SQLite source is a different failure from a wrong path. The user can fix it by closing the other program. I hold `BEGIN EXCLUSIVE` from a second connection, answer Yes and then No, and expect `ProgramEnd`. The dialog log must hold two identical entries saying "wird gerade von einem anderen Programm benutzt" and ending with "Wollen Sie es nochmals versuchen | YesNo Critical". After `ROLLBACK`, a fresh start must accept the source and show "SQLite3". The busy result therefore has to be told apart from other open errors, and the retry loop has to run the check again rather than reuse a cached verdict.

Other work has to come with this. The staging copy needs one transaction and must map SQLite errors to readable causes, such as a full disk, an I/O error or a refused record. The Paradox reader needs block-wise reading, and its header check for encryption should be reviewed at the same time. The state needs a place for "copy failed this start", and the import and extension queries must consult it. The file-size helper header has to be included where these tests use it.